Several controllers each keep their own private copy of a small helper that turns a table view's selection into a sorted row list. Separately, widgets carry an untyped "hozankiTag" dynamic property as a state flag, such as the pattern menu's "needs rebuild" mark and a column number stamped on the copy box. I want one shared way to read a view's selected rows and the stale-menu state held explicitly, with no string-keyed properties on widgets.

In this file an anonymous-namespace SelectedRows(const QTableView*) only forwards to SelectedRowList(view->selectionModel()). The same three-line wrapper sits in the tag row drag code and the tag table controller. The fix is one overload of SelectedRowList that takes a QAbstractItemView, placed beside the existing selection-model version in RowSelection. Then every local wrapper goes, and callers such as SelectedFullPaths and ExcludeClick call SelectedRowList(view) directly. SelectedRowsOf can use it too. Taking QAbstractItemView instead of QTableView is more general and costs nothing. The result stays the same: sorted and de-duplicated rows.

OpenCopyBox writes the column into host_.copyBox's "hozankiTag" property right before editors->Open. I should still check whether anything reads that property, but I expect nothing does, so the write goes. With it goes the copyBox member of FileListHost and its assignment in TFormMain. The same property is used as the rename pattern menu's dirty bit. I'll replace it with a member flag on RenamePatternCommands and a MarkPatternMenuStale() call from RunSync. The existing pattern-submenu test should switch to calling that method and keep proving that the menu rebuilds only when it is marked stale.